The command-line "generar" order writes Facturae invoices but leaves no record of them. The invoice book, which the main window already keeps next to Registro.Ini, never learns about invoices generated from the command line. The command also cannot notice when a series and number already issued is being written again with different content. I want every invoice this command writes to go into that book. A repeated series and number with other content should be reported as a warning before writing, the way the window does. A failure to record the invoice should be a warning too, because by then the invoice is already written.

Right now Generar reads the file, calls ComprobarFactura(factura) with only the default options, and refuses to write if there are errors. It prints each warning, prefixed with the file path when there are several files, calls GuardarFactura and returns the native path. Nothing touches the invoice book. The window's Button2Click is now going to pass ComprobacionAntesDeEscribir(carpeta_, factura_) into the check and then call AnotarEscrita once the invoice is saved. The command line should behave the same way, so that both ways of issuing an invoice feed the same book and check against it.

I'll reuse the AnotarFactura helpers rather than open the LibroFacturas directly here. ComprobacionAntesDeEscribir builds the usual options plus RepetidasEnLibro, using the hash of what would be written, so a reissue with different content comes back as an ordinary warning. It goes through the existing warning loop, and errors still block writing as before. For recording I'll use the AnotarEscrita overload that returns a QString, not the one that takes Dialogos: the command line has no dialogs, and an empty string means the invoice was recorded. A non-empty message has to reach the user with the same "Aviso: " formatting and the same per-file prefix. So I'll pull the warning printing into a small avisar lambda and use it for both the check warnings and the recording message.

Order matters. Recording happens after GuardarFactura, so a failure there cannot undo the write. It is only a warning, the returned path is still the written file, and the exit status does not change because of it. If the check itself throws while reading the book, that would happen before writing, which is probably acceptable. I should confirm what ComprobacionAntesDeEscribir does with an unreadable book. The same invoice written twice should not produce a warning or a second entry; that is decided inside the book logic, not here.

The header comment and the help text of OrdenGenerar need to say that the written invoice is recorded in the book, mention the repeated-number warning, and point to «registro». Tests should cover several cases. Generating from the command line creates one entry with the right series, number and path. Regenerating the same content adds no warning. Different content under the same number prints the warning and still writes. A damaged book warns after writing and still prints the path.